The watchlist store mixes several jobs: besides the stocks, quotes and series, it owns the main window's navigation and the charts' viewport windows directly. This makes the class large and hard to follow. Navigation and chart windows should become separate objects that are reached through the store and announce their own changes. Callers and tests should keep the same behaviour.

Today WatchlistStore holds the chart windows (intradayViewports, kLineViewports and their setters) as well as the main window's navigation state (mainSectionID, selectedStockID, selectedChartPeriod, isShowingAddStock, the presenter and the watchlist section id). Its documentation promises a change signal for every property. I want to pull these two groups out into their own classes, reached through navigation() and chartViewports(). That keeps the store focused on the watchlist, the data and the refresh status. The store still has to reach into both objects where its own operations touch them. When a stock is removed, its viewports must go and the selection of that stock must clear, and openStock must still drive the presenter and the section. I prefer sub-objects over a thin forwarding layer because forwarding would keep the store's interface as wide as it is now.

The header comment needs rewording. The K-line series have no signal of their own, and the views redraw on changed(). The forward declaration of MainWindowPresenter leaves the store. Every test that calls the old accessors now goes through the sub-objects. The initial-state test should still pin down the defaults: the "watchlist" section, no selection, the intraday period, empty viewports and the add-stock sheet not showing.